With the PipeWire backend, the session audio stack reports itself started as soon as the server answers and the default sink is requested. WirePlumber may not yet have taken over the graph. Sessions that steer or restore routes through its metadata then race it. Startup should count as successful only once WirePlumber is actually managing the graph, and should fail with a clear message if it never does.

Right now startServer runs `pactl set-default-sink builtin_speakers` and returns true straight away. Under PipeWire that pactl call only queues a request. WirePlumber is what publishes the default sink in the "default" metadata and keeps the restore data in "route-settings". If a session starts before both exist, its steering and seeding go nowhere. So I need a readiness check against the very state the sessions depend on, not some unrelated liveness signal.

The function already uses an `eventually` retry helper, so I poll inside it with a limit of 10. Each poll runs `pw-metadata -n default 0 default.audio.sink` and looks for builtin_speakers. It also runs `pw-metadata -n route-settings` and looks for the object name. A failed run counts as not ready yet. On timeout I set problem_ and return false, as the earlier failure branch does. The check applies only when server_ is Server::pipewire. A test should cover both the timeout message and a successful start.